The launch command writes its results to standard output through its own private print helper. Other commands probably keep similar copies. Writing to stdout should behave the same way across the CLI and be defined once, so that changes to how output is flushed or written reach every command.

Right now this file defines `print_stdout` in its anonymous namespace. It does an `fwrite` of the text to stdout and then an `fflush`. `launch` passes it to `launch_with` as the printer callback, while tests can call `launch_with` directly with their own sink. The helper has nothing to do with launching. It is a general CLI concern, and keeping a local copy invites drift in details like flushing. I want to use the shared `norvane_cli::output::print`, include `cli/output.hpp`, and delete the local function. That helper needs to flush the same way before I swap it in, because it still needs a look.

`launch_with`'s signature stays as it is, so any test that injects a capturing printer keeps working. Other commands that carry their own stdout printer should probably move over as well.

For tests, the process-level tests run the built binary and check the start and end of the stdout text. For example, bench output should start with the benchmark header and end with "Results written to r.json". Those checks pin down that routing through the shared printer changes neither the header nor the closing line.